A table row with a title currently reaches assistive technology as several pieces: its text label is the element read out, not the row. A row should read as one element, carrying its title, its detail as value, and button and selected traits. This matters because screen-reader users tap whole rows. The accessibility test should check this and place that element's frame on screen.

The test scrolls a table, collects the elements in reading order, and expects six labelled "Row 0" through "Row 5". It then finds row 2's on-screen frame by summing frames upward from the cell's textLabel to the window. That walk assumes the element for row 2 is the label. Once a cell with a non-empty title and no control inside it reports itself as the accessibility element, the element in before[2] is the cell itself. The label no longer reads separately.

So I point the test at the new shape. It should assert that before[2] is the same object that cellForRowAtIndexPath returns for row 2. The frame walk then starts at the cell rather than at its textLabel. The labels still read "Row N", because the cell falls back to its textLabel's text. The rest of the ancestor summing, including the scroll adjustment, stays the same.